When an xlsx cell holds a number under a date format but the number cannot be a date, the reader still reports it as a DateTime. Negative serials and serials past 9999-12-31 have no valid date. Such cells should come through as plain numbers instead, matching what a spreadsheet displays.

Today SheetReader decides the cell kind only from the style. If dateStyles_ marks the style as a date, the parsed number becomes CellKind::DateTime, whatever its value. A negative value, or one beyond the last day of year 9999, then goes downstream as a date it cannot represent. I want to add a range check next to the style check. The number must be at least 0 and below the first serial after 9999-12-31. That bound depends on the date system: 2958466 for 1900, and 1462 less for 1904, chosen via date1904_. I keep the lower bound inclusive, so 0 still counts as a date. The upper bound is exclusive.

The test workbook probably needs a new row 6 with date-formatted cells holding -1 and 3000000. The test should pin both as Number. The Data sheet's range then grows from A1:E5 to A1:E6 in the table listing.